The bench camera cannot name its broadcast, so when the relay restarts mid-match the camera cannot carry on with the same broadcast. It should be possible to give the camera a broadcast token that it sends along with its name. Cameras given no token should behave exactly as they do today.

Today CameraConversation answers the relay's msgCameraName request with a single Encode call that carries only keyCamera and the name. Nothing in that reply identifies which broadcast the camera is on, so after a relay restart the relay probably has no way to match the returning camera to its old recording. I want to add an optional broadcast string to the constructor, defaulting to empty so existing callers such as the NewerBuildRequiredIsRefused test compile unchanged. The reply to msgCameraName then needs a MsgStream built by hand, because Encode takes one key and value. keyBroadcast is appended only when the token is non-empty, and RelayCamera passes the token through.

The test should run with both an empty token and a real one, like "bench-store-1". It feeds Hello and then a msgCameraName request, and checks that keyCamera still reads "BENCH" and keyBroadcast reads back the given token. For the empty case that is an empty string, which probably relies on Read returning empty for a missing key; I should confirm that. A comment above the test says why naming the broadcast matters.